The normalisation-factor grid in Settings should edit cells the way the program's other boxes do. Enter or a double-click should open one edit box on the current cell, holding that cell's text. Focus tests must confirm this on the value cell.

In the normalisation_factors fixture, the double-click case's check calls open_editors on the view. It expects "editing 1,1", which is what the item view reports while a delegate editor is open on that cell. The grid is moving away from a per-cell delegate editor to a single line edit named Text1 that sits over the current cell. With that, open_editors would probably report nothing and the case would fail, or pass for the wrong reason. The focus table already expects Text1 to hold the focus.

So the check looks for the child QLineEdit named Text1 and counts it only while it is visible, because a box that exists but is hidden is not open. It reports the view's current row and column and the box's text. That lets the test confirm that the box opened on cell 1,1 and that it holds the cell's value, 5045400000, not just that something opened. A missing or hidden box gives an empty list, so the case fails clearly.